When a command's code sends an event with QCoreApplication::sendEvent and the receiver's handler runs out of memory, the guarded application catches the failure on the way back. The receiver is then wrongly treated as done. The failure should instead return to the command that sent the event, so the command can handle it or fail as a whole.

The guarded application wraps work so that a std::bad_alloc thrown inside a posted command is reported once and the program keeps going. The existing test covers a modal dialog opened from a command and then a follow-up command. The guard probably sits in the application's notify path, so it catches any event delivery, including a synchronous sendEvent made from inside a command. That swallows the exception partway up the stack. The caller gets a normal return from sendEvent as if the receiver had handled the event, and the command never learns that it failed. The guard should catch only at the outermost delivery, the one the event loop dispatches. A nested synchronous send inside a command should let the exception pass through, so the command, or the guard around the command, deals with it.

How the guard tells nesting apart still needs checking in the implementation. A depth counter or a flag set while a command runs would probably do. For the test, inside the command I send a User event to a QObject whose event() throws bad_alloc, and I check that the throw reaches the surrounding try/catch. The catch records "sent event failed back" in the ran list, between "dialog accepted" and "next command". The expected message count stays at two, because this failure is caught by the command and never reported. That also shows the guard did not take it.